The warm tint on the generated hair sprites is too narrow. Only the far rim shows it, so the outermost back hair in the side views and the hair falling over the back of the suit look cold and neutral against the rest. These areas should get the same faint warm, beige tone so the hair reads consistently.

In `shade`, `warmth` is 0 unless `distance` exceeds 20.0. Above that it grows as (distance − 20) / 2 and caps at 8. That tints only a thin outer rim. Pixels that should look like outer hair but sit at a smaller distance stay neutral: the outermost back-hair columns in the side-view sprites and the hair hanging over the suit's back. I lower the rim threshold to 18.0 so the band widens a bit, keeping the same slope and cap. I also force warmth to 7 for two regions picked by sprite id and position: sprites up to 6003 at x ≤ 3, and sprites 6007–6009 at y ≥ 31. Widening the distance rule alone would spread the tint over unrelated edges, so the explicit regions are narrower. The numbers are tied to sprite layout. They probably hold only while those sprite ids and dimensions stay fixed, which still needs a check.

`warmth` has to become non-const to allow the overrides. Tests should check that warmth is 7 in the two targeted regions, 0 at distance ≤ 18 elsewhere, and still capped at 8.